Several test files each define their own random grid generator: cells known with some probability and uniform over -50..900, else unknown. They also repeat random vector helpers. These copies drift and clutter the tests. The tests should share one helper for random partly-known grids and random value vectors.

Today the LaplacianSystem tests have their own randomGrid(gen, rows, columns, knownFraction) and randomVector(gen, n), which draws uniform in -3..3. The Relaxation tests build the same kind of grid in their own randomGrid(rows, cols, knownFraction, seed), which seeds its own generator. Both draw a uniform 0..1 and compare it against knownFraction to decide whether a cell is known. A known cell gets a height uniform in -50..900, and the grid starts at 0.0, which means unknown. The shared dense test header already holds relativeDifference and other comparison helpers, so it is the natural home for these too.

I'll add a templated randomKnownGrid<G> over the grid type, so callers name RealGrid. It only needs a (rows, columns, fill) constructor and cells(). The -50 and 900 bounds become defaults, so the existing draws stay the same. Ranges stay explicit in randomValues, because callers differ. Header functions need to be inline or templates so they don't clash at link time, and the header needs <random>. The call order of u(gen) and z(gen) must match the old helper so the seeded grids stay identical. That matters most where tests compare results bit for bit. Callers then drop their local copies.